The ledger screen's item card looks editable but gives no entry help. Clicking a cell on the card's field or month grid opens neither the word list, the start-of-use chooser nor the calculator. The word-list panel and the start-of-use panel are empty placeholders, and the card's word lists are never read from the data folder when the screen opens. The card should work as users expect: each cell offers its proper entry tool, with current word lists. Any command that returns the screen to the list should close whatever tool is open, including a half-used calculator.

Form11 has the word-list panel and the start-of-use panel today, but only as bare hidden pictures that buildPanels creates ("Picture1" and "Picture21"). Nothing fills or opens them. The field grid's cellClickedAt handler stores the column, runs explainStockCell when the column is 9, and emits fieldCellClicked. The month grid and the item number also only re-emit signals. Nothing acts on them, so the card's entry side does not exist yet. applySettings also paints those two placeholder panels with the background colour, and the constructor never loads the pick lists.

I want a single component that owns the entry tools: the card's text box, the word list, the start-of-use chooser and the calculator. Form11 should feed it clicks rather than grow more lambdas. The three signals Form11 already emits (fieldCellClicked, monthCellClicked, itemNumberClicked) are the natural inputs. connectEntry wires them to EntryHelpers. EntryHelpers also sends two signals back. cardChanged redraws the card through m_card.showCard, and resetRequested goes to fom11gamencler. EntryHelpers writes through an ItemCardSink built on the session's card and the two grids, so it never touches Form11's internals. The card model therefore needs cell-by-cell setters: editValues, setFieldCell, setMonthCell and setItemNumberText. setMonthCell only accepts lines 1 and 2 and in-range columns. I keep the sink in a unique_ptr member. EntryHelpers is parented to background, so Qt owns it and a raw pointer is enough. The header exposes entryHelpers() so other screens and tests can reach it.

The placeholder panels go away. pickList and startOfUse now point at the panels that EntryHelpers creates. applySettings no longer repaints them, because those panels keep their own colours. The direct call to explainStockCell on column 9 also goes. The click still reaches EntryHelpers as fieldGridClicked, and I expect the stock cell's handling to live there now. I still need to confirm that EntryHelpers covers that case, so the explanation isn't silently lost. The card's entryHelp button opens showMoveCardHelp. An EntryPanelMover is attached to the card panel, frame, narrowing panel and list grid and panel. I don't keep a handle to it because it is parented.

At open, the pick lists load once under a BusyGuard, right after m_session.open, so the word list shows what the data folder holds. Loading has to happen before applySettings and layout, and I place it there.

resetPanels now closes the calculator and hides the helper panels before its existing loop. A page move or a different item must not leave a calculator tied to an old cell. This depends on m_entry being non-null. connectEntry runs in the constructor before m_session.open, but I still need to check that nothing calls resetPanels earlier in construction. The existing loop still hides pickList, which now points at the helper's panel. That is harmless alongside hidePanels.

Tests should cover these points. Clicking a field or month cell routes to the helper and updates the card model through the sink. The month setter rejects line 0 and out-of-range columns. After resetPanels the calculator is closed and both helper panels are hidden. Changing the background colour leaves the word-list and start-of-use panels' colours alone. The pick lists are populated once the screen is constructed. resetRequested returns the screen to the list state.